The JSON helpers live in the `protocol` layer, but callers across the broker, manifest and peer code, and the tests, still reach them as a bare top-level `json` namespace. References should name the JSON type and functions by their full protocol-qualified home, so the layering reads honestly and the code keeps building consistently.

This header declares three tool-response builders, `response_error`, `response_image` and `response_value`. It spells their types as `json::Json` inside `velkor::broker::tools`, as if `json` were a sibling namespace. The JSON support comes from `protocol/json.h`, and the rest of the code already qualifies its neighbours as `protocol::` (`protocol::JsonRpc`, `protocol::kMaxLineBytes`). So the unqualified form no longer matches where the type lives. I could leave a namespace alias in place, but that would hide the real owner and let the two spellings drift apart. I would rather write `protocol::json::Json` everywhere.

The signatures, and the documented response shapes in the comments, stay exactly as they are. Only the spelling changes. The matching definitions, the other tool headers such as `Tool::parse`, the client handler, the manifest helper and the test utilities all need the same rename. Otherwise the declarations and definitions won't agree. Where the longer name pushes a line past the column limit, I'll rewrap it. No behaviour changes, so the existing response-shape tests, which now use `protocol::json::parse`, should be enough to confirm it.